The securities holdings form is also used inside the asset container (kind 3), where it should show only the depots of the person selected in the container, and only those depots' holdings. Nothing checks today that the form behaves this way there. If the person restriction were lost, or applied to the depots but not to the holdings read in one go, users would see another person's holdings under the wrong depots. The behaviour needs a test, including that it follows when the container moves to another person. The touched sources should also be brought back to the project's formatting.

The form builds its holdings statement by inner-joining the person-account table as t2 and exposing PersKtoPersId. It reads the holdings of all depots in one pass, and the master-detail view then hangs them under their depots. The existing test holdingsOfAllDepotsInOneRead shows this tree with nothing restricted: D-100 has Euro-Fonds and Dollar-Anleihe, D-101 has none, and D-200 has Euro-Fonds. It also shows that setting the Val_P literal on the depot statement and reopening leaves two holdings. So a restriction on the depots already reaches the holdings. What no test covers is the case that matters in practice: the form opened through TFrmVxPersFinanzanlagen for one person.

The container supplies a person, and the form's depots have to narrow to that person. One obvious route is suggested by the code itself. Since t2 already carries PersKtoPersId, I could filter the holdings on that column directly. I prefer to have the holdings take their restriction from the depots' selection. That keeps a single source of truth, so whatever narrows the depots, person or Val_P, narrows the holdings the same way. Then the tree can never contain a holding whose depot is missing. The person restriction on the depots is probably an EXISTS, and the holdings' read probably wraps the depots' selection in another EXISTS. So the holdings SQL should contain exactly two. Counting them is a blunt but useful check that the restriction sits inside the depots' selection and was not bolted on separately. I still need to look at how the container hands the person to the form and how the form builds the depot condition, to be sure this matches.

The test, opensInTheContainerForItsPerson, uses the fixture's open only to prepare the SQLite database and deletes the form it returns. It then creates the container with rights applied, shows it, reopens its person table and locates person 2. It asks ShowKind for the holdings form class and takes the VisibleForm as a TFrmVxPersWertpapier. For person 2 I expect one depot, id 200, and one holding, id 3. After locating person 1 without any manual reopen, I expect two depots and two holdings. This pins down that switching person in the container re-reads both levels. It has no data variants because it is bound to SQLite, and it deletes the container at the end.

There are some edge cases. Person 1 owns D-101, which has no holdings. The depot count must still be two while the holdings count is two, so an empty depot must not vanish and must not produce a phantom row. Person 2 has a single depot and a single holding, which catches a restriction that works only on the depots. The Euro-Fonds holding exists under both persons, so counting by id rather than by name matters.

The test file needs the container's header, and its includes should end up in sorted order with CDbToolButton ahead of CFormRegistry.

Several files around this form are out of line with the formatter. In the form, the details form and the master-detail model header, long calls, the SetMaster column list, the RunGuarded lambdas and the trailing member comments are wrapped differently from what the formatter now produces. So are the m_app->value(...) comparisons in this test file. I am reflowing them all in the same pass, so the real change is not buried later under formatting noise. None of this reflow changes behaviour.